When a language pack is chosen, only the program's own texts appear in that language. Qt's standard dialog buttons and the file, input and colour dialogs stay in English. The result is a half-translated interface. The program should also install Qt's own catalogue for the pack's language, taken from Qt's translations folder. A missing catalogue must not get in the way, and a damaged one should be reported like any other start-up error.

Today ProgramTranslation does one thing. It looks through the given folders for korvane_<language>.qm, reads it through ReadGuardedFile with the translation cap, and installs a QTranslator that reads from the bytes it keeps. It removes the translator again in its destructor. No second catalogue is ever installed, so Qt's own strings are never translated. A second translator has the same lifetime needs: its bytes must outlive it, and it must be removed on destruction. Copying that logic would be sloppy. Instead I pull the find-read-install-remove steps into a small InstalledCatalogue that takes a file name rather than a language. ProgramTranslation then holds two of these, one for the program's file and one for qtbase_<language>.qm. It still returns whether the program's own translation loaded, because the caller uses that to decide whether to retranslate the main menu.

Qt's folder comes in as a separate parameter, and the call site passes QLibraryInfo::path(TranslationsPath). I give it an empty default so other callers are unaffected, and the loop skips empty folders so an empty path does nothing. Loading Qt's catalogue first and ignoring its result keeps a missing qtbase file harmless, while a damaged one still adds a line to errors. An empty language still returns early and loads neither. Tests should check that the program's file loads with and without a Qt catalogue present, that QtFile() reports the Qt file, that a corrupt qtbase file adds an error, and that an empty qtFolder leaves QtFile() empty.